In array runs with quality control that alters samples (filling, despiking, rotation), the steady-state test in each block's report is judged on the raw samples. The fluxes come from the corrected ones. The test should judge the same samples the fluxes are made of, so the verdict matches the reported fluxes.

In process_arrays, the on_block handler builds the report facts with block_facts first. Only after that, when request.quality.changes_samples(), does it run qc::control_block on the block and fold the result in with apply_block_quality. Since control_block changes the block in place, whatever block_facts derives, probably the steady-state test, comes from samples the pipeline never uses for fluxes.

The fix is to run control_block before block_facts. Its result still has to be applied to facts afterwards, so I hold it in a std::optional<qc::BlockQuality> and apply it only when it was set. When no quality option changes samples, nothing differs. I still need to check whether anything else block_facts computes should stay on raw samples. A test should pin this down: a block whose spike makes raw data fail the steady-state test but whose despiked data pass should now report the pass.